Two places configure TLS trust for curl in nearly identical ways: the HTTP client's request exchange and the downloader. Both turn on peer and host verification and merge an optional extra CA file with curl's system bundle. The copies have already drifted. The HTTP client accepts a CA path written in POSIX form (starting with '/') from a deployment file on this machine, but the downloader does not, so the same setting can work for API calls and fail for downloads. I want one shared trust setup so both paths behave the same and future fixes land once.

Today `CCurlHttpClient::Exchange` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. When `caFile_` is non-empty, it reads that file with a local `ReadWholeFile`, first converting a leading-'/' path through `win32::ToWindowsPath(win32::ToUtf8(...))`. It then asks curl for `CURLINFO_CAINFO`, reads that system bundle if it can, joins the two as system + "\n" + extra, and hands the result over through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. `CEasyCurlDownload::SetTlsTrust` does the same with `options_.extraCaFile`, but it skips the POSIX-path conversion. Each file also carries its own identical copy of `ReadWholeFile`.

The root problem is duplication, and the missing conversion in the downloader is what that duplication has already produced. I'll move the whole sequence into one helper that takes the function table, the curl handle and the extra CA path. Both call sites then shrink to a single call, and both local `ReadWholeFile` copies go away. I'd rather not patch the conversion into the downloader alone, because that leaves two copies that will drift again. Giving the downloader's `options_` a pre-converted path would just push the same concern onto every caller. The helper should keep the conversion, so the downloader probably gains POSIX-path support as a side effect. `SetTlsTrust` receives a `void*`, so it needs a `static_cast<CURL*>` at the call. I still need to check whether `file_utils.h` or any other file uses its own copy of the reader, and whether the build picks up the new source file.

The edge cases should keep their current behavior. With an empty path or an unreadable CA file, verification is still enabled and no blob is set, so curl keeps its default bundle. If the system bundle can't be found or read, the blob holds only the extra CA. The blob uses copy semantics, so the local string can safely go out of scope when the helper returns.

Tests should check the following for both the HTTP client and the downloader. Both verify options are always set. The blob contains system, a newline, then the extra CA. A '/'-prefixed path resolves the same way for both. An empty or missing CA path sets no blob.